The Osprey dynamics path rounds the gain to float and then rounds the gained signal to float again before the warmth saturation sees it. Those two extra roundings add small, needless error to the shaped output. The warmth stage should receive the gained signal at full double precision. The carried previous-sample state can stay in float. Apart from that, output should match what it is today.

Right now processOsprey works out the exponent in double. It converts exp2OfSixtyFourths(exponent) to a float gainLinear, multiplies each float u channel by it to get a float y[2], and packs y into Lanes for ospreyWarmth. Lanes already holds doubles, since ospreyWarmth takes warmth and 1.0 / warmth as doubles. So the signal goes down to float twice, once for the gain and once for each product, and then straight back up to double. That is lost precision for no gain.

I'll form y directly as Lanes(u[0], u[1]) times the double gain and pass that into ospreyWarmth. previousInput stays a float pair, so I store y.first() and y.second() cast to float there. The next sample's half-point interpolation then uses the rounded value, which keeps the state size and layout as they are. I probably need to confirm that Lanes has a scalar multiply and first()/second() accessors, or add them.

A test should check that the warmth output tracks a double reference of u·g closely. It should also check that a non-finite gain or input still reaches the flush-and-restart logic as before.